The comment above the read block sizes quotes figures that don't hold up. "1 GB" is ambiguous, both read-call counts are one too high for a token of 10^9 positions, and "both" suggests the two blocks sit in cache together. The comment should state the case and counts exactly.

The reasoning behind `smallBlock` (64 KiB) and `largeBlock` (1 MiB) is sound, and both constants stay as they are. Only the worked example in the comment is off. "1 GB" could mean 10^9 or 2^30. A GiB at 64 KiB per call would be 16,384 calls, so the quoted figures only make sense for 10^9. Even then, 10^9 divided by 2^16 is about 15,258.8, so the small-block count is 15,259, not 15,260. Recounting with the switch to large blocks gives 954, not 955. I'll describe the case as a token of 10^9 positions, since that is the unit the reader counts in, and give 954 and 15,259.

"Both stay in the second-level cache" reads as if the two blocks were held at once. Each read uses one size, so "either stays" is the accurate claim. The cost figures (about 200 us for a huge page, 0.3 to 2 us per call) are unchanged. This is comment-only, so no test needs to change for it.